Error messages that embed text from data files, such as a menu's title or an icon file name, paste it between plain quote marks. Stray quotes, control bytes or very long text garble the message. Such text should appear escaped, quoted consistently, and kept to a readable length.

In IconMenus::MenuToOpen, a menu whose itemCount is 0 stops with a message built by wrapping menuTable_[menu].title.str() in literal quote characters. The title comes from the menu file, so a quote, a non-printable byte or a long string goes into the message unchanged. The project already has two private Quoted helpers that escape text, but they differ: one escapes quote and backslash and the other does not. I am moving quoting into one shared platform header so every caller behaves the same. The two private copies go, and the icon-file error in ReadMenu uses the shared Quoted.

For the menu title I use the excerpt form rather than full quoting. A title is free text and is probably the field most likely to be long, and a fatal message should stay short. The message wording around it stays the same apart from the quoting. A test should check three cases for an empty menu: a title containing a quote or backslash comes out escaped, a control byte appears as \xHH, and an overly long title is cut short instead of printed in full.